Once the program is installed, with the executable in bin/ and the data and modules in folders of their own, it cannot find its data or its modules. Today it only looks beside the executable, which works for a build tree but not for an install. It should find both in either layout, including when started through a link.

Today programFolder() returns ORVELLE_PROGRAM_DIR if that variable is set, and otherwise QCoreApplication::applicationDirPath(). That path is right for a build, where data and modules sit next to the executable. For an install it points at bin/, where neither exists. There is also no separate query for modules, so callers probably derive module paths from programFolder(), and that only works in the flat build layout. I am adding moduleFolder() to the interface, overriding it here, and giving the other implementations of that interface a look, since they need it too.

Both folders share one helper. It takes the canonical path of applicationFilePath(), so a link to the executable placed elsewhere still resolves to the real bin/. It treats the program as installed only when no cards folder sits beside the executable and the data folder, found relative to bin/ via ORVELLE_DATA_FROM_BIN, does exist. The build tree therefore always wins.

The environment override still wins over everything, and it now applies to modules as well. A test should cover:
- the build layout, where cards sits beside the executable, so both functions return the executable folder;
- the installed layout, reached through a link;
- the override taking precedence.